Addresses that the online service asks the viewer to open are passed straight to the browser helper, so a non-web address such as a mail link can start a mail program. Service-supplied addresses should open only when they are http or https and otherwise be silently ignored.

Right now GtkUpdateShell::OpenURL hands whatever the service sends to app::OpenURLInBrowser. Its comment says non-http(s) addresses are not reported, but nothing here stops them from being acted on. The helper probably also serves in-app links that legitimately use mail addresses, so tightening it would break those callers. Instead I filter at this service boundary with the existing app::IsHttpUrl check from clipboard_text.h and leave the helper alone. A failed browser start stays unreported, as before. This matters more now that the message answer is shown through OnMessagesReceived in the newest main window, since service text can reach OpenURL that way.

I still need to check how IsHttpUrl treats scheme case, surrounding whitespace and an empty string. A test should pin that https and http addresses reach the browser, while mailto, ftp, file and empty addresses do nothing and raise no error.